When a barcode can't be drawn because its data is empty, the printing warning shows a pair of empty quotes followed by libzint's English error text, which Portuguese-speaking users can't act on. An empty code is the common case, so the message should say plainly, in Portuguese, that the barcode is empty and the printer won't print the bars.

In Quadro::Barras, when ZBarcode_Encode_and_Buffer returns ZINT_ERROR or worse, the code builds the warning from the quoted dados plus simbolo->errtxt and then returns without drawing. libzint writes errtxt in English. When dados is empty, the user reads an empty pair of quotes and an English complaint, with nothing telling them the real issue is simply that there is no code. I check dados.empty() and give a fixed Portuguese sentence for that case. Any other failure keeps the current message with errtxt, since libzint's detail is still the best hint there and I don't want to translate every zint error.

Both branches of the conditional must yield std::string, so I wrap the literal. The job-reading side also gets clearer text for products with no EAN, telling the user to remove the item and add it again so it gets an internal code. A test should cover both paths: encoding an empty string gives the Portuguese "vazio" warning, and a bad non-empty value still includes the data and errtxt.